A user library can only be a local file today. Users want to open a library kept on a PostgreSQL server by giving a postgresql:// connection string where a path would go. That lets a team share one library, with the server deciding who may log in.

Right now DbEngine::OpenDatabase treats every path as a file. It resolves it with QFileInfo, encodes the name and opens a local store, with an optional ";PWD=" password in connect. A postgresql:// string would fail as an invalid or missing file. I'll have OpenDatabase check the path first and hand server URLs to a private OpenServerDatabase(url, exclusive, readOnly). That keeps the file path untouched and puts the server connection in one place. The server handles logins, so no password is passed or kept, and connect is ignored for URLs. The header comment needs updating to say so.

Other entry points need the same check. CreateDatabase can't create a server database, so it should open the URL and refuse with 3204 if the database already has tables. CompactDatabase and RepairDatabase have no file to copy, so at the engine level they should throw 3251 for server URLs. The CLI Check should skip PRAGMA integrity_check on a server and show the URL through pgsql::Shown. Tests should run the maintenance suite against a server backend. They should cover that compaction keeps every row and fails while another connection is open, and that repair reports orphaned items without deleting anything and without the password appearing in its message.